Two places build a human-readable list of words by hand. One is the "must be" error message for a format option, which joins its choices with commas and a final "or". The other is the picture extensions in the batch usage text, which are all joined with commas. Each place keeps its own copy of the joining loop. I want this list formatting to live in one shared place, so both messages come out the same way and stay the same.

Right now CheckValue, in the OptionKind::Format case, builds its error text with an index loop. The first choice gets nothing in front of it, the last choice gets " or " in front of it, and every other choice gets ", ". The batch usage file has its own Joined helper that puts ", " between all the extensions. The two copies do the same basic work, and they can drift apart. I will put one WordList function in the platform directory. By default it uses ", " and then " or " before the last word. It also takes a separator argument, so the usage text can pass ", " to keep its plain list.

Then both the Format case and OptionLines call WordList. Joined and its vector include can go. A test should fix the cases that are easy to get wrong. An empty list gives an empty string. One word comes back alone. Two words are joined by " or " with no comma. Three or more words get commas and then " or ". With ", " passed in, every pair is joined by a comma. These are the same results the two loops produce today.